The updater sources are out of step with the project's formatting rules. In the updater implementation, an include sits out of sorted order, and a couple of calls run past the line-length limit. The header declaring install_archive has the same overlong-line problem. Bring these files into conformance so the formatter check passes cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In the updater implementation, the include of shell/updater/archive_install.h sits above core/src/base/os_error.h, which breaks the alphabetical ordering the rest of the include block follows. Both check_install_folder and install build an identity from m_options.product and m_options.target + "-" + m_options.arch inline, and each return statement runs as one long line. The install_archive declaration in the header also packs install_dir and identity onto a single overlong line.

This is purely a formatting pass, probably matching what clang-format would produce. I'll move the include into sorted position and wrap the argument lists, aligning continuation arguments under the first one. I could factor the repeated identity construction into a helper, but that goes beyond formatting, so I'm leaving the logic alone. There are no semantic effects, so nothing needs a new test. Building the project and running the formatter check is enough to confirm the files are conformant.